Several sheep and goat dialogs name their controls and result fields with short, opaque codes. Examples are the ewe's short-distance combo, the dairy goat's concentrate and vertical-distance edits, the at-pasture flag, and the young goat's sex combo. These codes say nothing about what the control is, which makes the dialogs and their tests hard to read and maintain. Other controls on the same windows already use plain descriptive names. I want these controls and fields renamed the same way, with no change in behaviour, defaults, formatting or messages, and the window tests should refer to them by their new names.

The window tests find widgets by object-name string through `d.control(...)` and `d.control<QComboBox>(...)`. On the ewe dialog they use "CB_OMESS" to check the default "Inside" and to switch the distance choice. Index 3 enables SLE_VD and SLE_HD, and index 2 disables SLE_HD again. The dairy goat test types into "SLE_KONMIK" and expects "1.200". After a failed OK with the goat at pasture, it expects focus on "SLE_DM_YUK", and it checks `state.EXPLOTLK`. The young goat test reads "CB_CINS" for "Female". These codes sit next to names that are already descriptive, such as "stateCombo", "horizontalDistanceEdit" and "okButton". The result is an inconsistent vocabulary, and the opaque entries can't be understood without a lookup.

The fix is a plain rename. The goat description's edit table and required-field list will use "verticalUpEdit", "verticalDownEdit" and "concentrateEdit". Its result fields will become EXPATPASTURE and EXPCONCENTRATE, and the young goat's becomes EXPSEX. The ewe's combo becomes "shortDistanceCombo", and the young goat's combo becomes "sexCombo". The human-readable labels stay as they are, for example "Vertical distance up (km)" and "Concent. amount (kg DM/day)". The validation messages built from them therefore come out the same. I'm renaming outright rather than keeping the old codes as aliases, because two names for one control would only add to the confusion this work is meant to remove.

Because the lookups are by string, nothing at compile time catches a name that was missed. A stale name in `d.control<QComboBox>(...)->currentText()` dereferences a null pointer and crashes the test. A stale name in `EXPECT_EQ(d.focusWidget(), d.control(...))` just compares against null and fails with an unhelpful message. So every place that sets an object name in the Qt windows has to move in the same step as the tests. That means the ewe, dairy goat and young goat windows, plus the model-level description code. Any `radioGroup` lookup keyed on a renamed button needs the same care. The parallel dialog-logic tests and the INRA cattle tests are getting the same treatment, so I'll keep the naming style consistent across them. I'm leaving SLE_LW, SLE_VD, SLE_HD, CB_RBREED and the other remaining codes alone for now, to keep the change reviewable.

There are no new edge cases in behaviour. The comma-to-dot handling of "1,2" into "1.200" and the "4a5,5" filtering on the live-weight edit should work exactly as before. The same goes for the enable/disable pattern driven by the distance combo and the focus jump on a failed OK.

The updated tests should pin down the defaults read through the new names: "Inside" on the ewe combo and "Female" on the young goat combo. They should keep the enabling of SLE_VD and SLE_HD at index 3 and the disabling of SLE_HD at index 2. On the goat, they should check the "1.200" formatting on the concentrate edit and that focus lands on the vertical-up edit when pasture is chosen but left empty. Finally, after switching back to stable, choosing the second breed and confirming, EXPATPASTURE should be false and the breed should be "Saanen".